Several editing and navigation behaviours have no test holding them in place. A fill over a selection deletes the old bytes and inserts new ones, and a sort rearranges whole units, yet nothing checks that one Undo takes back the whole fill or sort and one Redo restores it. Next Mark and Select Mark at Cursor are only checked against ordinary marks. Loaded ranges and compare differences are meant to be visited and selectable the same way. Those two undo expectations and the loaded-range navigation should be covered, so a regression in either area is caught.

The fill test already runs the tool twice: once with no selection, where it inserts, and once over a selection, where it replaces four bytes at offset 4 with the bytes 01 00 FF FE. It checks the resulting data and that no prompt was shown, and stops there. The sort test likewise checks only the reordered bytes. A fill that replaces is really a delete followed by an insert, so the user-visible risk is that it lands on the undo stack as two steps. Sort has the same risk if it is recorded unit by unit.

For fill I keep a copy of the expected data just before the second fill, as a local string. A single ID_EDIT_UNDO must bring the buffer back to exactly that copy, not to some half-done state with the bytes deleted but not re-inserted. Then ID_EDIT_REDO must give the post-fill bytes again. For sort the starting and sorted byte strings are both fixed twelve-byte literals. So I assert the sorted result, undo once and compare against the original order, then redo and assert the sorted result again. Comparing the whole buffer at each step is the point; checking only length would miss a split step.

In the mark navigation test I add a highlight_range of kind HIGHLIGHT_LOADED_RANGE covering 0x60 to 0x67, marked owned and shown, and push it straight into m_highlights. With no selection and the cursor at 0x50, Next Mark has to land on 0x60, which is past the existing range that ends at 0x4F. With the cursor inside the range at 0x63, Select Mark at Cursor has to select 0x60 through 0x67. I place this before the loop that checks that nothing moves while a selection exists, so the extra range also takes part in that check.

Because the range is owned and pushed directly, something has to free it. Probably the fixture's teardown, or the window's FlushHighlights when it clears that kind, deletes owned entries. FlushHighlights is being reworked into a single pass that keeps survivors in order and repaints once, since a comparison can leave very many ranges. I should still confirm that the kind mask used at teardown includes loaded ranges, so the test neither leaks nor frees the range twice.